MIDI import only recognises one kind of triplet: three triplet eighths in a beat. Triplet 16ths, whether six in a beat or three in half a beat, and swung eighths (two thirds then one third of a beat) are forced onto the 32nd grid. They come out as odd, uneven values that play slightly off time. They should be written as proper triplet groups of equal notes under a tuplet bracket, with a longer note tied within the group, and they should play and export at their exact thirds. Files like moo_redfarn, which are built on such figures, should then read and sound correct.

Today the reader rounds onsets and ends to 32nds, or to triplet eighths in a beat whose three onsets lie nearer to that grid. Each staff plan keeps `triplets` as a sorted list of beat starts. The `put` lambda in `StaffItems` finds the beat with `upper_bound` and fills it with items of `kTripletStep` units, value 4, marked `triplet`. The group is marked with `kTupletMark`, which is 56.

Two cases fail. A triplet 16th lasts a sixth of a beat, which is 4 units. That is no multiple of the 32nd step of 3, and it is not on the triplet-eighth grid either, so six of them in a beat, or three in half a beat, get smeared across 32nds. A swung pair has only two onsets, at 0 and 16 units. The beat test asks for three onsets, so the pair probably falls back to 32nds as well, and its 16 becomes 15 or 18.

I want to replace the list of beat starts with spans that each carry a start, an end and a step. One span can be a beat of triplet eighths, a beat of triplet 16ths, or half a beat of triplet 16ths. A static `SpanAt` finds the span holding a given time with `upper_bound` on the start, then checks the end. In `put`, the span's step sets the unit size, and the value becomes 4 for eighths and 5 for 16ths. I could add a second list for half-beat spans beside the beat list, but one ordered list with its own step per span keeps the lookup single and leaves no overlap to resolve.

Every note and rest inside a span becomes one note of the group's value, and any longer note is tied. The swung long eighth is therefore written as two tied triplet eighths. The group always counts three (or six) equal notes and reads as three in the time of two. Items also need `tupletStart` and `tupletEnd` so the bracket spans the group. I am also moving to a real tuplet bracket, mark 86.

There are edge cases. The staves sound column by column, so a span may only be written when the other staves start their notes on its grid too. Otherwise a triplet in one hand would misalign plain values in the other. A grace note 0.04 s before a beat must stay on 32nds, along with the 16th before it. The tied triplets also expose a player bug. `WestNotePitch` looks for the slur mark and its partner in `item.Row`, but the item is filed under the group's first row, so ties on the lower staff of a grand staff are missed. It should use the staff's own row from `StaffRecord`.

The test should cover the written form and the sound. I'll build a piano file with the right hand on row 6 and the left hand on row 9. I'll render each row as a string of values with "t" inside a group and "~" for ties, and check that every group's mark is 86 and counts three notes using `CountNotesInSpan`, which needs the scan header. The note list played back should match the file: onsets and lengths within half a percent plus 3 ms, with looser checks around the grace note. The exported ticks should fall within 1/96 of a beat. The existing triplet test's mark expectation moves from 56 to 86. The songs test should count the tuplet marks and require that moo_redfarn writes over 100 of them and keeps every note.